Renumbering a register only considers the old and new numbers when it builds the statements for its transaction. It should also take into account what was found under the new number before renumbering, so that the batch reflects that state and the hostile-input tests still pin the exact SQL sent.

Today the single-window renumber flow runs the existence check, then the union query over every reference column for the new number (ops::holdersUnionSql with pinned::refColumns()), then the count of the old number, and finally single::renumberBatch built from only the old and new numbers. The result of the holders lookup probably never reaches the batch, so the statements cannot adapt to records already filed under the new number. I am giving renumberBatch a third parameter that carries that extra input rather than issuing another query inside the batch, because the lookup has already run in the same flow.

Every caller of renumberBatch needs updating, including the expected statement lists in tests. In this hostile-input test the new number is freshly made up, so presumably nothing is found under it, and I pass an empty value to keep the expected batch tied to that case. The test still joins the four statements with " / " and compares them against the log, and when the value is longer than host::kTextLength it still expects the database's truncation message. A separate test should probably cover a non-empty third argument so that the new branch of the batch is also pinned.